The link benchmark times a caret or selection move in either box only for the setTextCursor call itself. It misses the drawing that the move leaves behind, such as muting noise or repainting the caret line, and that drawing is part of what a user waits for. Each case should also report the time for the move plus the painting it leaves, beside the current number.

Right now, run_link moves the cursor by one character five times per case. It takes thread_seconds() before and after setTextCursor, keeps the largest gap in most, and prints one figure per line. Work that Qt queues as events, like paint updates and anything scheduled to run later, is not counted. Since the Hex box now draws muted noise only for the rows in view, the real cost of a move probably sits partly in that deferred work. I want to see it.

I'll keep the existing measure so old numbers stay comparable. After it, I call QCoreApplication::processEvents() and record a second maximum, most_painted, measured from the same start point. That way it covers the move and its painting together, not the painting alone. The printf line gets a second column. Anything that parses this output has to accept the extra field, and that still needs a look. The header comment should say what both numbers are. processEvents() may also pick up unrelated pending events, but settle() runs before the loop, so there should be few of them.